Talking to the radio, a stray byte that arrives while a frame is still being sent, such as the late tail of an earlier reply or junk behind it, can be read as the answer to the new frame. It can shift the parsed reply or pass for an Ack. Only bytes that arrive after the whole frame has left the port should count. Identification should also end idle, the same way every other exchange ends.

Today Timer1_Timer pumps the frame out byte by byte. When Send_pos reaches Send_len, it arms Timer2 with kReplyTimeoutMs, stops Timer1 and sets Frame_sent to -1. That same sequence is repeated in two branches. MSC_OnComm takes any receive event and passes it on, so leftovers already in the input buffer, or bytes that land mid-send, are parsed as the reply. Write_phase guards only with Frame_sent == 0, and that says nothing about whether the port's output buffer has drained.

I'll fold the end-of-send step into one private Frame_handed_over(), which also clears the input buffer. I'll add a public Frame_delivered() that is true when Frame_sent is nonzero and OutBufferCount() is zero. MSC_OnComm then flushes and returns until that holds, which makes the separate Frame_sent check in Write_phase redundant. Ident_stage should call Finish() instead of Stop_timers/Close_port so it ends like other exchanges; Finish probably covers both of those, which still needs a look. A test should feed bytes before and during the send and check that they are dropped, and that a real Ack after delivery is still accepted.